When a dump file is truncated by another process while dorvex-merge has it mapped, reading the lost pages raises a bus error on POSIX. The program dies with no message of its own, and the half-written temporary file beside the output is left behind. The tool should instead say, in the user's language, that a dump changed or could not be read, exit with status 1, and remove the partial file. If the image was already written before the fault, it should say so plainly, since the output stands but the report cannot follow.

Today the merge command maps each dump through MappedFile, or reads it into its own memory, and hands the bytes to Merge. The comment on Dump already admits the weak spot. A file cut shorter while mapped takes its pages with it, and touching them is fatal on POSIX. Windows refuses to cut a mapped file, so the problem is POSIX-only. The comment also argues that copying every dump up front is too costly: a copy of each dump, and memory that cannot be dropped. It notes a changed dump gives no sound image either way. I agree with that trade, so I keep the maps. What is missing is what happens when the fault comes. The process just dies. WriteOutput's promise that the new file is removed on any failure does not hold for a signal, so the part file stays on disk.

The plan is a guard object from the platform layer, a FaultGuard. It is given the mapped address ranges and a message, and it turns a bus error inside those ranges into that message, exit status 1, and removal of a file it was told about. Because the fault handler can't build strings safely, the message has to be final text. So the guarded lines carry no "%s", and I pull the lookup out of Say into a TextOf helper that returns the raw line. The comment on Line needs amending to say these lines are used as they stand.

I only register ranges for dumps that are actually mapped, meaning mapped.bytes() is not null. Dumps read into memory cannot fault this way. The guard has to exist before Merge is constructed, because Merge reads the maps. Then WriteOutput takes the guard and names the part file for removal only once the handle is surely ours. Naming it while a name is still being tried could delete a file someone else owns. No dump is read before that point, so nothing is lost by waiting. After the final move or failure, ForgetFile is called before the normal cleanup. Once the file has taken the output's name, a later fault must not delete the user's finished image.

After a successful write, FilesOf and the report still read the dumps. A fault there is a different situation: the image stands, but the report can't be produced. So I switch the guard's message with Say to a second line saying the image was written but a dump changed before its report. Whether that path should still exit 1 is a question for FaultGuard's implementation, which I still need to check.

There are two new Line entries, kDumpChanged and kDumpChangedAfter. Their kLines rows must sit in the same order as the enum, before kWentTo, or every later message shifts. I'll add English and Japanese text for both. The Dump comment is rewritten to describe the new outcome. The refusal path that returns 1 before writing simply lets the guard go out of scope, which is presumably fine.

A test should truncate a mapped dump mid-merge on POSIX, for example with a hook or a big file and a concurrent ftruncate. It should check four things: exit status 1, the exact kDumpChanged text in both languages, no leftover part file, and no output file. A second case should fault after the rename and check that the output survives and the "after" message appears. A third should confirm that a normal merge prints nothing extra.